When a user's data file exists in one of the candidate locations but can't be written (read-only or held open), lookup in create mode skips it and picks a fresh file in a later location. That fresh file then hides the user's real data on the next start. The existing file should be chosen, and its save should fail visibly.

GetDataFolder walks the candidate paths. In its loop, with create set, a path counts as usable only if CanWriteFile succeeds. Without create, it is usable if FileIsThere. So an existing file that refuses writes is passed over in create mode, and a new file gets made further down the list. On the next launch, lookup probably finds that new file first, or at least finds something that isn't the user's data, and the real data silently drops out of view. I want presence to win over writability: a path is usable if the file is there, or, in create mode, if it can be written. Non-create behaviour stays the same, since it was already FileIsThere.

I'm not trying to work around the unwritable file by writing elsewhere. Failing loudly on save keeps the user pointed at their real data. The early branch above the loop, which handles paths.front() and may call CreateDataFolders, stays as is. A test should cover three cases. With a read-only file in the second location and create set, that path is returned, not a later writable one. With no file anywhere, create still picks the first writable path. Without create, only existing files are chosen. Callers that save to the returned path probably need a look to make sure the write failure really gets reported to the user.